The main window class carries a thick layer of public reference members that mirror state held by the card lists feature. Some are only stepping stones: a whole-filter alias and two per-list controller aliases exist just so other aliases can be built from them. At least one, the number search term alias, looks unused. This makes the class's public surface larger and harder to read than it needs to be. The window should keep only the state names that the program and its tests actually use, each still reading and writing the lists' own state, with nothing else changing in behaviour.

Right now the window declares `list_filter` as a reference to `m_lists.filter`, and then binds `search_name_filter`, `search_set_filter`, `search_num_filter`, the five `show_*` flags and `sort_mode` through it. In the same way, `my_list` and `all_list` hold the controllers returned by `m_lists.my_list()` and `m_lists.all_list()`. The page, total and signature aliases are built from those two, and `go_last_my` and `go_next_all` pass them on. So three public members exist only as intermediates, and each adds another name that outside code could start depending on.

I want each remaining alias to bind straight to `m_lists`: `m_lists.filter.<field>` for the search terms, game flags and sort mode, and `m_lists.my_list()` or `m_lists.all_list()` for paging, counts and signatures. The two navigation helpers will call the accessor directly. That lets me drop `list_filter`, `my_list` and `all_list`. I'm also dropping `search_num_filter`, since the comment now says these are the names the tests use and the number term probably isn't one of them. I still need to grep the project for all four names, both in the window's own sources and in the tests, before I remove them. Any remaining user either has to switch to `card_lists()` or `m_lists`, or the alias has to stay.

The other option is to keep the intermediates and make them private. But that still leaves extra members and extra reference storage in the object, and it keeps the indirection that makes it unclear where the state really lives. Binding directly is just as short and ties each name visibly to its owner.

On correctness, these are reference members set up in declaration order, and every one of them depends on `m_lists` already being constructed. That was already true, because `list_filter` and `my_list` read `m_lists` in the same position, so the ordering requirement stays the same. The per-list accessors get called once for each alias instead of once overall. That's harmless as long as they return references to objects that stay put for the window's lifetime, which was also the assumption when `my_list` cached the result. I should check that `my_list()` and `all_list()` return references and not copies, because binding a member reference to a temporary would leave it dangling.

A test should confirm that the surviving names are true aliases. Setting `search_name_filter`, `sort_mode` or `show_mtg` on the window should show up in `card_lists().filter`. `current_page_my` and `total_cards_my` should track the My Cards controller, and `current_page_all` should track the Cards controller. `go_last_my` should move `current_page_my`, and `go_next_all` should advance `current_page_all`. Beyond that, the existing tests need to compile and pass without any edits.